The server gives every answer the same fixed write timeout, whatever its size. A large answer, such as an update archive, is cut off mid-transfer on a slow line. Large answers should still reach slow clients, while a client that reads nothing is still dropped promptly.

Today the transport fills `shared.limits` with positional aggregate initialisation, listing head, keep-alive, write and linger timeouts and then `max_head_bytes`. `HttpConnection::write` arms `write_timeout` alone, so a big answer has the same budget as a tiny one. I want the write deadline to grow with the answer's size at an assumed slowest read rate. That rate belongs in `ConnectionLimits` next to `write_timeout`. A new field placed there shifts every later position, so the brace list here would no longer line up. I am switching to assigning each field by name, which keeps the new field at its default and survives future reordering.

The rate is clamped to at least 1 to avoid dividing by zero. The transport does not set the rate, so it stays at its default; whether it should be a server option probably needs a look. A test should send a large answer to a slowly reading client and see it complete. It should also check that a client that reads nothing is closed once the extended deadline passes.